In a set restore, each item's commit flushes its output folder's entries after its own rename. When many items land in the same folder, the same folder gets flushed over and over. Each item should still force its data to disk before its rename, but each folder should be flushed only once, after all workers finish and before the summary. A failure there should give one line and exit 1.

DurableCommit::run() renames each pending output, gathers the distinct folders of this one commit, and returns early when sync_ is off. With sync on, it then calls syncFolder on each folder right there. A set restore builds one DurableCommit per item, so a folder shared by a hundred items is synced a hundred times. I want the commit to be able to hand its folders to an outside collector. I'll add a borrowed FolderSync pointer that defaults to null, set through deferFolders(). When it is set and sync is on, run() adds the folders to the collector and returns true without syncing. When sync is off, nothing is collected, because the sync_ check still comes first.

I'm leaving the choice to the caller rather than having DurableCommit keep its own global state. A single restore keeps its current behaviour because the pointer stays null. The pointer has to be passed down from SetRestore's FolderSync through FileCommand and StreamCommand into RestoreSession, and then into commit(). Tests should check three things: a deferred commit never syncs a folder itself, each folder is flushed once per set, and a failure at the end of the set gives exit 1.